Some picture albums still come out as streams whose rate buffer runs dry or overflows in the player. The encoder only finds this after writing the whole file, then rewrites everything with blunter softening, and a hard album can use up every pass and fail. Even when it succeeds, it may encode the album several times over. I want each frame to fit the player's buffer as it is written. That includes the I-frames the encoder inserts partway through a long-held picture. A retry should be a rare fallback, and when it does happen it should say on stderr which pictures missed.

Today `WriteStream` takes one `PictureSqueeze` per picture. When its level is above zero, it computes a detail limit from `SqueezedActivityLimit` and the writer's fullness at the start of the picture. A held picture gets a softened clone, shown for the first `softFrames` frames. A short-lived picture is softened in place. After that comes the usual `ActivityLimit` pass. `Encode` writes the file, runs `CheckVbvFile` over it, and lets `TightenSqueezes` raise levels, for up to `kMaxPasses` passes. Only a finished, failing file can trigger any squeeze softening.

The weakness is that all of this is decided once per picture, before any of its frames are coded. It is a guess from the fullness at that moment. A held picture is sharp again after its soft start. Once the encoder begins a new group and codes an I-frame of the sharp picture, nothing checks whether the buffer can take it. Also, each miss costs a full re-encode. I want the decision made before every frame, against the buffer as it actually stands. That needs the writer to report its content in bits, the frame count, and the last key frame.

So I am replacing the squeeze with a per-frame fitter that a `RateGuard` backs for the whole stream. Before each frame, the fitter compares the bits the buffer holds with what the picture would need. If the content already covers the dearest possible frame, it shows the sharp picture without costing it. Otherwise it costs the picture once and shows it sharp if it fits. If it does not fit, it shows a copy that is softened only until it fits. When the encoder's own group boundary arrives and the sharp picture no longer fits, it goes back to soft until the buffer refills.

The fitter can also ask for a key frame, so `WriteVideo` needs a key-frame flag. Tweaking `TightenSqueezes` or `kSettleFrames` would still leave the mid-picture I-frame unguarded and still depend on whole passes. The per-picture input shrinks to a plain integer safety level. It widens the margin on a retry, and `RaiseSafetyLevels` bumps it for the pictures the report names. I keep the multi-pass loop as a fallback.

Several edge cases need handling. A level vector shorter than the picture list falls back to 0. A clone or make-writable failure makes the fitter return no frame, and that must become the same "out of memory" failure as before. A negative cost means the size is unknown and is treated as fitting. A new group is detected when the frame count since the last key frame drops, which resets the dip tracking. The existing `ActivityLimit` pass on the frame stays ahead of the fitter. The `kMaxPasses` comment now describes a retry as rare, not "three passes for the hardest". A retry prints to stderr, naming the output and what `report.Describe()` lists.

Beyond this file, the writer needs its new accessors and the key-frame parameter, and the header needs the new declarations. The tests need shared helpers. Each built stream should go through `ExpectRateBufferKept`, and FFmpeg's own underflow messages should be counted. Tests should cover an album of random-noise stills, which is the costliest content, and a run of short-lived dear pictures. For both, they should assert that the rate buffer check passes and that no underflow messages appear.